The exchange history for short (one POST per exchange) connections records what the pane's text said, not what went over the wire. Each attempt's request row shows the same composed text, it is stamped when the history is written rather than when the request left, and replies carry no latency. For diagnosing a device, especially a Digest exchange that first gets a challenge, we need each attempt's request as libcurl actually sent it: head and body, with credentials masked. We also need the time it went out and how long its reply took. An attempt that sent nothing should get no row.

Today `OnDebug` only uses libcurl's debug callback to tell the requests of one transfer apart and to count the body bytes of the last one written. On `CURLINFO_HEADER_OUT` it resets the response and checks whether the head carries a Digest Authorization. On `CURLINFO_DATA_OUT` it adds to `bodyOut`. The bytes themselves are thrown away, and the existing comment says the Authorization value is not kept. `OnHeader` sees each status line but stores no time. So `Exchange` and `Attempt` can hand back only the reply, and the history side has nothing better than `requestUtf8` to record for every attempt.

I want the debug callback to keep a `WireRecord` for the last request written. When a new head goes out, it replaces the record, stamps `sentAt`, and appends the head. Body chunks append too. Appending goes through a small `KeepSent` helper that always adds to `sentBytes` but copies only up to `kSentKeepLimit`. That cap keeps memory bounded for large uploads while the full size still reaches the history row, because `AppendSpooled` takes the larger of the kept bytes and `wireSize`. In `OnHeader`, every `HTTP/` status line restamps `repliedAt`. After a 100 Continue, the later status line overwrites the first, which matches how `NewResponse` keeps only the last response. Because the record resets on each new head, a retried request inside one transfer (the Digest answer) leaves only its own bytes, not a mix of both.

I could mask the password here in the transport, but the transport has no business knowing about the history's masking, and the recorder already does `MaskPassword`. So the raw bytes travel in the result, and the header comment says to mask before keeping. `Attempt` moves `got.wire` into `result.wire` right after clearing the curl callbacks, before the cancel branch. A cancelled attempt therefore still reports whether and when a head went out. In `Exchange`, the first, unauthenticated attempt's record must go into `earlierAttempts` along with its reply, so the challenge round trip gets its own row and time.

There are edge cases to handle. If the connection or handshake fails, or a cancel comes before any head, `sentAt` stays empty and `Sent()` is false. The recorder then either skips the row or falls back to the pane text when a reply somehow exists. Latency is computed only when both stamps are present. `repliedAt` can predate `sentAt` only if a status line arrives before any head, which shouldn't happen. Still, the recorder's latency math should be checked for negative values on the short path. The long path clamps with `max(0, …)`.

Tests should pin down several things. A plain POST keeps head plus body exactly. A body past the limit keeps `kSentKeepLimit` bytes while `sentBytes` counts all of them. A challenged Digest exchange yields two records, each holding only its own request. A 100 Continue reply gets `repliedAt` from the final status line. A refused connection yields `Sent()` false.